When a card screen's definition has a wrong name, nothing says so. A misspelt control, a record field missing from the archive, a hint for a button that does not exist, a first field that is not one of the card's fields, or a row whose widget was never built or carries another name: today each just fails quietly or breaks somewhere far away. Every name in the table should be checked when the card is built, in every kind of build, and a wrong one should be reported with the card's object name and the offending name.

The card screens are moving to one table per card. Each field row now carries its caption, its required message and the member pointer that the band fills in, and the bands build their widgets from those rows. The trial card in this test still uses the old form. It keeps a separate enterOrder list, and a separate required map keyed by control name. With the rows as the only source, the Enter order probably comes from the order of the rows, and the required message belongs on the txtNome row itself. So I am moving "Manca il nome." there and dropping both side lists from the test definition.

The real gap is that the table is full of strings, and nothing compares them with what is really there. The strings are control names, record field names, hint targets and firstField. A typo in any of them does not fail at once. The hint is not shown, the field is not saved, or the first focus lands nowhere. That is hard to trace across the contract, appointment and staff screens. The check has to happen when CardScreen is built, since that is the one point where the table, the widgets and the record layout all exist. It also has to work in every kind of build, not only as a debug assertion, or a release build would carry the mistake silently.

The message needs to say which card is at fault, so it starts with the window's object name. That is why the trial card now sets itself to "frmProva". Each message names the wrong string in quotes, and for a record field it also names the archive file, Prova.pro. I want the wording pinned exactly, because it is the whole point of the feature. It is what a developer reads when a screen refuses to open.

There are six cases to cover. A row's control name that matches no widget. A row's field name that is not in the record. A hint for a control that does not exist. A firstField that names no field of the card. Then two cases that come from the rows carrying member pointers. In one, a row's member is still null after the screen is built, so no band made that control. In the other, the member points at a widget whose object name differs from the row's control name. I produce that last case with a standalone QLineEdit named "txtNome", and I assign it to the pointer after appending the row. As the comment notes, appending the row empties the member. The row probably holds a reference to that pointer, so the later assignment is what the check sees.

The test is data-driven. Each row names a kind of mistake and the text expected for it. A std::map from that name to a small adjuster of the CardDefinition keeps the six mistakes side by side. TrialCard already takes such an adjuster in its constructor, so each case builds a real card with exactly one fault. A small shared helper runs the build and hands back the reported text, so the test compares strings rather than depending on how the failure is raised.

Outside this test, the other screens have to build their bands from their definition's fields before constructing CardScreen. That way the member pointers are filled by the time the names are checked. I still need to look at each screen's table to make sure every name in it passes the new check.